The built-in FluidSynth synthesizer is one of the MIDI outputs, but its level cannot be changed through the mixer API the way a sound card's levels can. A program that looks for a synthesizer volume finds only the virtual mixer's, or a sound card's. What's wanted is a mixer device of its own, named "Lirko built-in synthesizer" and listed after the others, whenever the built-in synthesizer is available. Its synthesizer volume should be readable and settable, start at full scale (FluidSynth's default loudness), and actually scale what the synthesizer plays. Callers also need a way to tell sound-card mixers apart from these software ones.

Today the mixer devices are the virtual mixer (when LIRKO_VIRTUAL_MIXER is on), followed by one ALSA simple mixer per sound card. The built-in synthesizer is loaded once in the MIDI output code and kept in `built_in`. It always plays at FluidSynth's default gain, and nothing in the mixer layer can reach it. So a MIDI program that adjusts the synthesizer volume through a mixer never changes what the built-in synth outputs.

My plan is to give the synthesizer a mixer device of its own, listed last. It has a speakers destination with no controls, because the desktop's own level must not be exposed there, and one synthesizer source with a volume. I considered adding the control to the virtual mixer's synth line instead. I'm not doing that, because the virtual mixer is test-only and optional, while this level has to exist whenever the synth does. The value lives in the MIDI output code as an atomic `built_in_level`, set under `open_lock`, and is reached through a small internal `synth_level` interface with Get and Set. It is clamped to 65535. When the synth is already loaded the level is applied right away; otherwise it is applied when `Open_synthesizer` loads the SoundFont, so a level set before the first open still takes effect. `Synth::Set_level` multiplies FluidSynth's default `synth.gain` by the fraction, so full scale means unchanged loudness. I'll also add `Mixer_is_hardware`, which returns true only for sound-card mixers, so callers can tell a listening level from these software ones.

There are edge cases. The device should appear only when a General MIDI SoundFont is found, since the synthesizer is otherwise absent from the MIDI outputs. Because the device sits at the end, the indices of the virtual and ALSA mixers stay where they were. Setting the level from any thread has to be safe against an open happening at the same time, which is why Set takes `open_lock`.

The mixer test skips when `synth::Soundfont_path()` is empty. It checks that the last device's name is "Lirko built-in synthesizer", that neither it nor mixer 0 (the virtual mixer) counts as hardware, and that the destination is speakers with zero controls. It also checks that the source is a synthesizer with a volume that reads 65535, sets to 20000 and reads back 20000. At the end the test restores 65535, because the level is shared state. A separate synth test renders an A4 note at level 0.5 and at full level. It expects the power ratio at 440 Hz to be near 0.25, within 0.02, which shows that half the amplitude really comes out.